When the program is started with --quit-after-show, it is meant to stop only after its window has been painted in full. Today it quits as soon as the event loop begins, so the window may never be drawn. That makes start-time measurements of the visible window unreliable.

Right now --quit-after-show puts a zero-delay single shot on the application that calls QCoreApplication::quit. That only means "once the event loop runs." Whether a paint event has been handled by then depends on event order. A window that has just been shown can queue its first paint behind the timer, so the process may exit before anything is drawn. A start-time bench built on this flag would then measure less than a real start. My fix keeps the zero-delay timer, so it still waits until the loop is running. The timer's context becomes the window, and I call window.repaint() before quitting. repaint paints synchronously, unlike update, so the whole window is painted before quit is called.

Other fixes are possible. I could wait for a paint event with an event filter, or add a fixed delay. A filter adds machinery, and a delay makes timings noisy. Neither is better than forcing the paint.

The lambda captures window by reference. That is fine because window outlives app.exec in main. Using the window as context also means the timer cannot fire on a destroyed window. The screenshot path and its 200 ms timer stay as they are.

A test should check that the program run with --quit-after-show exits normally and that the window received at least one paint before quit. The bench's timing comparison against --version also depends on this.